The lobby's lists from the server (members, open tables and running games) do not yet reach anything lasting on the client. Added games and closed games go nowhere, and the lobby window has no way to act on clicks in the lists or to track the user's own proposals. The client should keep these lists up to date from the server and give the lobby window what it needs, so the lists become usable and not just shown.

This class implements the club view for the client. It already keeps a ClubDispatch in a unique_ptr and makes it on first use through club(). I want the list state to follow the same pattern: a lists() object that takes the server's list updates, and clicks() and proposals() objects that the lobby window can hold. The window's parts struct takes plain, nullable pointers to the clicks and proposals objects, and without them the lists only show. So these objects need a long-lived owner outside the window, and this class is the natural one. Building them lazily avoids making them for sessions that never open the lobby.

The view also gains AddLobbyGame and MarkLobbyGame as overrides. The base interface that declares them still needs a look, and so do the other implementers, such as the quiet views in tests and benchmarks, if the methods are pure there. Both methods should probably forward to lists(). Tests should pin down three things. The same instance comes back on every call. A welcome fills the members, tables and games. AddLobbyGame adds the record, and MarkLobbyGame sets or clears the closed state of the game with the given number, leaving unknown numbers harmless.